Several data-entry windows — customer list, supplier list, customer product prices, products — each carry their own copy of "settle pending edits before closing or escaping, else stay open." These copies can drift apart. All of these windows should share one guarded close behaviour and keep their current feel.

Today CustomerListWindow, SupplierWindow, CustomerPriceListWindow and ProductsWindow each override closeEvent and reject with the same few lines. closeEvent ignores the event when settlePending fails and otherwise calls the QDialog version. reject only calls QDialog::reject once settlePending succeeds. ProductsWindow even names its check differently, settlePendingBeforeClose. I'd rather put this guard in one QDialog subclass with a pure virtual bool settlePending(), so each window only says how to settle its own edits. A free helper would still leave two overrides in every class, and the guard is exactly what the windows have in common.

Each window then derives from SettlingDialog, passes parent to it in the constructor, drops its closeEvent and reject, and marks settlePending as an override. ProductsWindow's method is renamed to match. The settle bodies stay as they are. A test should check that a failed settle keeps the window open on both the close button and Escape, and that a successful settle closes it.